Several generated interface layers come out misaligned. Button captions sit off-centre because the buttons are shifted upward. Checkbox captions do not line up with their boxes. List heights overshoot because the medium-font row pitch is wrong. Window titles are not centred in their title band. I want captions and titles visually centred and lists sized to their actual rows.

The layout constants encode a few wrong assumptions. kMedPitch is 26, but the medium font's RowHeight plus RowSpacing is smaller, so every listbox or scores list sized as N × kMedPitch is too tall. Buttons are placed kButtonTextLift above the requested y as a workaround for caption centring, and that skews them against neighbouring controls. Checkboxes get an H of kCheckSize, so the caption is centred on a 36 px box rather than on the caption's own band.

I'm dropping the lift and placing buttons at their nominal y. I'm setting kMedPitch to 21. For checkboxes, I'm adding a separate caption height so the control's H centres the text on the box. I'm also recording the window box offset (14, with the title drawn 7 px below the box top) as a named constant so the title lands mid-band. Whatever draws the window's top piece probably needs to use that value. The shorter lists free up space, so the labels and lists in the users and highscores layers move down, and the options checkboxes and the new-player info label get re-spaced. A render check should confirm the captions are centred and that six and ten rows fill the lists exactly.